The parameterised run-into test only checks each cell kind while the player runs right into it, so it is never tested which kinds stop a run coming from the other side. The only leftward check is a separate wall-only test, whose name says "from the left" although the player runs left. I want every kind in the table checked from both sides. Solid kinds should stop the player flush at the near edge with zero speed, and pass-through kinds should let the player run past.

Right now StopsAtSolidCellsOnly puts the parameter kind at (8,10) and (9,10), holds VK_RIGHT for 40 frames, and expects either px() above 300 or px() exactly 225 with speedX at 0. The leftward direction is covered only by WallBlocksFromTheLeft. That test puts a single WALL at (8,2), holds VK_LEFT for 30 frames and expects 75. So blocks, gates, unknown kinds and the pass-through kinds are never run into from the right-hand side.

Rather than add a left-running twin for each kind, I will loop over both directions inside the existing parameterised test. For each direction I set px() to a start point, 100 when going right and 400 when going left. I zero player.speedX and set both arrow keys so that only the key for that direction is held. Then I run 40 frames. A solid kind must leave the player at 225 when running right or 275 when running left, with speedX at 0. A pass-through kind must take the player past 300 going right or below 200 going left. I stream px() into the pass-through check so a failure shows where the player ended. With the left side covered for every kind, WallBlocksFromTheLeft adds nothing, so I drop it and fix the header comment to say "from either side".

The risk is state carried from the first pass into the second. The cells stay in place and only position, speed and keys are reset. Switches or chests touched on the way right might change as they are passed, and that could affect the leftward pass. I still need to check that touching them leaves nothing that blocks or moves the player.